Opening a table recordset and walking or seeking on it prepares its walk statements and its key-by-rowid lookup from scratch every time. The folder tree opens a table just to ask each folder whether it has sub-folders, so this preparation repeats many times. Cursors that come one after another on the same connection should reuse that work, and results must stay correct even when the schema changes.

Today TableCursor::Cached prepares each segment statement with db().Prepare(..., true) and caches it in m_segments, and KeyOf does the same for m_keyByRowid. DropStatements then just clears m_segments and resets m_keyByRowid, so every prepared statement is thrown away. The next cursor on the same table, with the same index, builds identical SQL and prepares it again. The per-cursor cache does not help a tree that opens a fresh cursor for every folder it shows.

I want a connection-level pool keyed by SQL text, so the statements cursors cache are handed back instead of thrown away. When DropStatements lets go of the segment statements and the key lookup, it hands them to the connection through Keep. Cached and KeyOf then ask Reuse first and only prepare when nothing matching is kept. Keep resets the statement and clears its bindings, so a reused statement carries no state from its earlier owner. Reuse removes the statement from the pool, so two cursors walking side by side never share one. The pool is capped, and AfterAnyChange clears it because a kept statement may belong to a schema that no longer exists. I leave the per-field statements in m_fieldByRowid as they are. A test should open recordsets one after another and side by side on the same index, check that each walks and seeks on its own, then alter the table and check that the new column reads correctly.